When a full system has more combinations than the program's limit, its window shows an empty grid and gives no reason. Users may think the system is broken. The window should say why nothing is listed, give the limit in force, and point to the setting in "Ustawienia" that changes it.

Today the full-system window reads N and K, computes Count from Newton, and the base form decides the state. When the system is too large, State is 2 and the grid holds only its blank row. Only the command mask differs, so nothing on screen explains the empty grid. I'll override ShowInfo. It first runs the base's rows, then, when State is 2, fills a note built from MoreCombsThanText(Limits.MaxComb). It hides the note in every other state. That way a filter that brings State back to 0 also clears the note. I'm placing the note on the grid's viewport instead of in a status bar or a dialog, so it sits where the rows would be. It is transparent to the mouse, so the grid keeps its clicks.

The tests need to pin down three things. The note is visible, with the exact text and the limit in force, whenever the window is in the unlisted state. It is hidden once a filter lists the passing combinations. The header forward-declares QLabel to declare lblUnlisted, and makes it public so the tests can reach it.